When the input deck cannot be read, the run directory driver stops with one fixed message, "cannot open the input deck …", whatever the real cause. Users need the actual reason in the message, in the same form as the other deck problems, to fix their setup.

Today run_directory calls a local read_file helper. The helper opens the deck with an ifstream and reports only a bool. On failure the driver throws DeckRejected with a hard-coded "cannot open the input deck" plus kDeckPath, so every cause collapses into one text. That covers a missing file and a permission error, while a read failure after the open goes unnoticed, since ok reflects only whether the file opened. The deck module is gaining POSIX open/stat and errno handling and already formats DeckProblem messages with the deck path. So I move file reading there as read_deck_file. It fills the text and a DeckProblem, and run_directory throws with unreadable.message(kDeckPath). The private read_file helper then has no remaining users here and goes away.

I route this through DeckProblem instead of adding errno text in this function. That way the message follows the same path-prefixed, escaped, length-limited form the fuzzer now checks, and other callers of the deck code can reuse it. The fstream and sstream includes here may no longer be needed; that still needs a look. Tests should pin down the message for a missing deck and for a directory named like the deck. They should also check that an empty file is still read and then rejected by the deck checks, not treated as unreadable.